The register module reaches the windows of other program parts, such as the handbook, the sync dialog, group album insertion, the print-request editor and new-error, through one process-wide set of services. That set outlives every data module, and tests have to poke a global to replace a window. A leftover hook from one test can leak into the next. Each register data module should carry its own services. The program should fill them when it creates the module, and tests should set them on the module they build.

Today ProjDocServices() returns a function-local static TProjDocServices. The actions in TProjDoc read it directly, and so do RunHandBook and ExecDialog. ProgramServices fills it once. Because it is never cleared, it has an odd "if (!projDoc.executeHandBook)" guard so a test's handbook stub is not overwritten. The services are really a property of the TProjDoc2_DM instance, so I give the data module a Services() accessor. I build the set in a separate registerServices(manager) and assign it right after registerData() is constructed. The guard goes away because nothing can be there yet. RunHandBook and ExecDialog take the services as an explicit const reference instead of reaching for a global. That keeps them free functions usable from the record editors. Every caller in TProjDoc passes dm().Services().

The header comment needs updating to say the data module holds the services. Every other caller of ProjDocServices(), RunHandBook or ExecDialog still needs a look, probably record editors that call ExecDialog and may have to get the data module or the services passed in. In these tests each fixture sets dm->Services() instead of the global. That pins the point of the change: a hook set on one fixture's module is what the action calls. The handbook insert and edit calls, the issue comment edit and the sync folder and direction are all still recorded through the module's own services.